The Nemesis encoder runs a search with several parts. It alternates cutting and coding over many rounds, searches for code lengths, allows escapes, recuts runs against each set of lengths, and also tries XOR mode. Today there is no way to tell what any one of these parts buys in archive size, or what it costs in time. I want each part to be switchable for measurement, and a benchmark of encoding on real art. Ordinary encoding must keep its current output. The numbers should show whether each part earns its keep.

Right now encode_nemesis runs both modes through plan_for whenever there are tiles. plan_for starts from longest_runs and loops up to 32 rounds. In each round it tries two marker guesses: the nibbles the best plan so far marks, and none. For each guess it gets lengths from choose_lengths' search and recuts the nibbles with cut. It keeps whichever plan gives the smallest archive_size. Every piece is hard-wired, so the only thing I can measure is the finished encoder. I can't see how much the alternation, the length search, escapes, recutting or the XOR attempt each contribute.

I'll add a small options struct in an internal header rather than in the public nemesis header, so the public interface stays as it is. Beside it goes an encode_nemesis_with entry point that takes the struct. encode_nemesis then just forwards with a default-constructed value. Its defaults have to switch everything on, so existing callers get the same bytes; I still need to check that in the header I write. I prefer a runtime struct over compile-time switches or copies of the encoder. One test or benchmark binary can then compare every combination against the same code path.

Each switch turns off one piece and keeps the rest. With alternation off, the round loop runs once. With recutting off, the starting cutting is kept as it is. With XOR off, only the plain plan is built. For escapes, choose_lengths takes a flag. When escapes aren't allowed, the "leave this pair as an escape" option starts at NONE and not at the escape cost, so every counted pair has to get a code. For the length search, the baseline is a fixed rank scheme. It sorts the counted pairs by frequency, stably so ties keep pair order. The 8 commonest get 4 bits and the next 16 each get 6, 7 and 8 bits. That is 56 coded pairs, and everything past rank 56 escapes. These lengths use 240 of the 256 slots of the code space: 8·2⁴ + 16·2² + 16·2 + 16 = 240, with LONGEST_CODE at 8. So the baseline is not a complete code, leaving 16 slots spare, but still a fair one to compare against.

Edge cases. With escapes off, the search may find no assignment that fits the code space when many distinct pairs are counted. I have to check what choose_lengths then returns when the best stays at NONE, and make sure the backtrack can't produce garbage. The ranked scheme ignores the marker guess, so both guesses give the same lengths. That repeats work but does nothing wrong. An empty input still skips the XOR plan, because of the tile_count > 0 check. With recutting off, used_only still drops lengths for pairs the cutting never uses.

Beyond the encoder, I'm adding BM_NemesisEncode next to the Kozinski benchmark. It builds art, sprite and font data from the corpus at 64 KiB and at 32 × NEMESIS_MAX_TILES, the largest archive. It skips with an error when there is no corpus. It reports bytes processed and a ratio counter, so time and size show up side by side. For now it times the full default encoder. Ablation runs can go through the internal entry point.

A test should pin down that encode_nemesis and encode_nemesis_with given default choices produce identical bytes. Every combination of switches should still give a valid archive that decodes back to the input tiles, probably through the project's decoder. That includes escapes off with a wide variety of pairs, plus empty and single-tile inputs. It is also worth asserting that the full search is never larger than the ranked-lengths baseline on the same cutting.